When Explorer restarts, for example after a crash or a manual restart, our notification-area icon disappears and never comes back. If the main window is hidden to the tray at that moment, the user cannot reach the program any more. The same happens if the shell is not running yet when we first show the icon. The icon should come back whenever a shell starts, as long as we are still showing it, and stay gone once we remove it. Separately, the progress frames in the tray should be drawn at the icon size the system's scaling asks for, not a fixed one.

Today the tray class creates a hidden top-level WS_POPUP window and stores the main window's HWND in its GWLP_USERDATA. TrayWndProc passes everything except WM_TRAYNOTIFY to DefWindowProcW. On a left button down it reads the main HWND back from the user data and shows, restores and foregrounds it. Whether the shell holds our icon is tracked only by Added_: Show does NIM_MODIFY when it is set, and Remove does NIM_DELETE and clears it. Nothing listens for the shell coming back, so a restarted Explorer starts with an empty notification area and never learns about us.

A new shell broadcasts the registered message "TaskbarCreated". I'll register it once as a file-level constant and handle it in TrayWndProc. Our window is created with a null parent, not as a message-only window under HWND_MESSAGE, so it is top-level and does receive HWND_BROADCAST; that needs to stay that way. To re-add the icon, the window procedure needs Data_, and not just the main HWND. So I'll store the TTrayIcon pointer itself in GWLP_USERDATA and reach Main_ through it for the click. Messages that arrive before the pointer is set find it null and fall through to DefWindowProcW.

Added_ alone cannot decide whether to re-add. It is false both when we never showed the icon and when Shell_NotifyIconW failed because no shell was there yet. So I'll add a Wanted_ flag: Show sets it, and Remove clears it together with Added_. On TaskbarCreated, if Wanted_ is set, I do NIM_ADD with the current Data_ and set Added_ from the result. The shell that was missing at start-up then gets the icon on its first broadcast. Because Data_.hIcon already holds the latest frame, the re-added icon shows the current progress image. I return 0 for the message whether or not anything was added.

For scaling, IconFor should draw frames at GetSystemMetrics(SM_CXSMICON) rather than at whatever size CreateProgressIcon picks today. That means CreateProgressIcon takes a size argument, so its declaration and any other callers need updating. Frames are still drawn on first use and kept until exit, so a frame drawn before a DPI change keeps its old size. I leave that as it is for now. While touching the frames, I'll make Frames_ an array of the TIcon owning handle from Handles.h instead of raw HICONs. The destructor can then shrink to Remove(), since the icons free themselves. This matches the main window, which is moving its fonts, icons and menu to owning handles too.

Remove still destroys the tray window and nulls Window_. A broadcast after that no longer reaches us, and Wanted_ being false covers any message already under way. Show still returns early without a window. The header comment should say that a restarting shell gets the icon again.

The test should simulate the restart without killing Explorer. After the tray icon has been shown, it deletes our icon by window and id 1 and asserts that NIM_MODIFY then fails. It then broadcasts "TaskbarCreated" with SendMessageTimeoutW and expects NIM_MODIFY to succeed again, which proves the icon was re-added. The click-to-restore behaviour already covered nearby should keep passing with Main_ now read through the object.